When a tooltip holds a line wider than the tooltip's maximum width, that line gets cut off or squeezed. A long export folder path is the typical case, and in the render settings the folder box already truncates that path. The tooltip is the only place to read the full path, and today it shows only part of it. What I want is for a long line to continue onto further lines, with nothing dropped. Paths should break between folders where they can, and still break if they have no slashes at all. Text that already fits should look exactly as it does now.

At present getTooltipBounds splits the tip only at its own newlines. It measures the widest line in tooltipFont, sets the width to that plus 24 capped at 440, and sets the height to the line count times the font height plus 10. drawTooltip then calls drawFittedText with up to 8 lines inside the box. A line wider than the cap therefore counts as one line when the bounds are computed, and drawFittedText shrinks it or cuts it to fit. That is why a long export folder path never appears whole. The existing test hard-codes this: a 300-character line plus "\nx\ny" expects width 440 and a height of exactly three lines.

What fixes this is a single wrapping routine that both the bounds and the painting share, so they agree on how many lines there are. It works through each given line word by word, splitting on single spaces, and greedily joins words while the font width stays within the limit. A word too wide by itself gets cut at the longest prefix that fits, but I pull the cut back to just after the last '/' in that prefix when one exists, so a path breaks between folders. If there is no usable slash, the cut falls where the width runs out. The first character is always taken, so a width narrower than one glyph still makes progress and cannot loop forever. I could lean on drawFittedText or a TextLayout, but then the bounds could not predict the line count, and neither knows to prefer slashes.

For bounds, the wrapping width is min(440, parent width) − 24, clamped to at least 1. The box width becomes the longest wrapped line plus 24, still capped at 440. Painting wraps again using the box width less 24, plus one pixel of slack against float rounding, so a line measured in bounds is not re-wrapped while drawing. The lines are then drawn one by one, centred vertically. Splitting on single spaces keeps doubled blanks, so "Drag up/down  |  SHIFT: fine" comes back unchanged as one line.

Edge cases: the tiny 60×30 parent now wraps the text into the available width, so the tip no longer equals the parent exactly. I want it contained in the parent and filling its height. The long-line case now gives a width between 400 and 440, and a height based on the wrapped count plus the two short lines.

The tests should show that every wrapped line fits the width, except in the one-pixel case. Joining the lines back, adding a space only where a break fell on a blank that was not after a slash, should reproduce the text exactly, so nothing is lost. A slash-only path should break only after '/' or at "end". Short lines and embedded newlines should pass through unchanged. Elsewhere, the folder label in the render settings panel carries the full path as its tooltip. An end-to-end test there should hover over the label and confirm the tip shows inside the panel and is taller than two font lines.